An OnMouseDown handler may delete its own control, and a left-button press already covers that for list boxes. A right-button press that triggers a self-deleting handler is not exercised. A press with any button should survive the control being freed mid-dispatch, and the list box should prove it.

Today the list box free-case table drives OnMouseDown only through a plain left click with in.Click(). A right press can take a different route, probably through context-menu handling or whatever else runs after the press. So a handler that deletes its sender could leave later code touching a dead widget, and the current table would never notice. In the edit control, the press now goes through FPressSteps->Run, which wraps the OnMouseDown callout. The button and edit tests are also gaining a "right press" case, so the list box should match them.

I will add a "right press" entry next to "mouse down". It uses the same FreeMouseSender handler on OnMouseDown and triggers it with in.Click(Qt::RightButton). I am adding another row rather than a separate test because each row reuses the table's own setup and checks. The test should pin down that nothing crashes or touches freed memory after the right-button press, the same as for the left-button case. If it fails, the list box's press path probably needs the same guarding the edit control gets. I still need to look at that path.